Drawing a thumbnail backwards is slow on large thumbnails and dense paths. It spends too much time finding the box of each run of points, rebuilding the counts of unset pixels when few new pixels have been set, and scanning a long list of remaining pixels. The list of unset pixels is used only once 64 or fewer are left, whatever the size of the box. The picture must stay exactly the same: the same pixels in the same colours, and the same early stop once every pixel is set. Only the time it takes should drop, and most of all for big boxes.

TraceBackwards walks the path from its end in runs of 16 steps. For each run it finds the box of the points in a scalar loop over X() and Y(), and it skips a line or a piece of one when the box holds no unset pixels. It answers that question with the prefix sums that cover builds. The sums are rebuilt when a quarter of the area is left unset. After that they are rebuilt whenever more than half the area's worth of steps has been walked and unset has dropped by anything at all. The unset pixels are listed only when unset is at most a fixed ListLimit of 64. Once they are listed, the sums are rebuilt each time the count halves.

On a large box these rules are poorly tuned. A fixed 64 is tiny next to the area, so most of the drawing goes through sums and walking long after listing would pay. The test "unset < unsetAtSums" lets a single newly set pixel trigger a full rebuild that costs time in proportion to the area. The box loop also runs for every run, with four scalar comparisons per point.

I will make the list threshold grow with the area, at 64 or area/64, whichever is larger. Between list passes I will rebuild the sums only once half the unset pixels from the last count are set, which matches the rule already used while listed. For the box I will add a small helper. With SSE2 it loads two 8-byte points at a time as eight 16-bit lanes and folds them with signed min and max. It then folds the high half onto the low half and reads x from lane 0 and y from lane 1. The z, status and aux lanes are computed but never read. Any odd point left over goes through the scalar tail, which is also the whole path without SSE2. I do this by hand because the interleaved layout of x, y and z is unlikely to vectorize well by itself. A static_assert on the point size guards the layout.

Edge cases for the helper: a count of 1 or an odd count, unaligned point data, and extreme coordinates near both ends of the 16-bit range. The signed compare must agree with what X() returns, which I believe is signed because the code adds 32768 before scaling. I still need to confirm that. A load of 16 bytes only happens while i + 1 < count, so it never reads past the run. The first loop body starts from points[0] and is overwritten by the SIMD result, and that is harmless because point 0 is included there.

The coverage object changes along with this. SetListed now walks the list by row through a row-start index and marks a pixel it sets with x = -1 instead of swapping it out. The list therefore no longer shrinks, so when the unset count halves while listed I also call ListUnset again to compact it and rebuild the row index. ListSize goes away. BuildSums and ListUnset skip runs of eight set bytes, and this depends on each row being padded so an 8-byte read at a multiple of 8 stays inside it.

A test should check that the picture from TraceBackwards is identical to the one produced before this change across small and large boxes, including paths that end early and paths that never cover everything. It should check that the helper matches a plain scalar box for counts from 1 to above 16 with negative and extreme coordinates. It should also cover relisting after several halvings, so that entries marked with x = -1 are never drawn.